The main window builds its one terminal session by itself, using a hard-coded local profile. That leaves it unable to show tabs, draft commands or notices that a shared workspace owns, and the window's lifetime decides the terminal's lifetime. The main window should instead present a workspace it is given: the selected tab's terminal, the status line and the command field. The window tests that open a real window should keep working once the window needs a workspace to be built.

Right now MainWindow's default constructor makes a TerminalSession from defaultLocalProfile() and owns it through a unique_ptr. session() hands back a reference, and these window tests depend on that: each one constructs app::MainWindow with no arguments and calls window.session(). I am moving the window so that it takes a Workspace by reference and shows whichever tab is selected. In that design a window may have no tab at all, so session() turns into a pointer that can be null. That breaks these tests at compile time, and the themed-window test has the same problem, so all of them need updating.

Each test now builds a Workspace on the fixture's data folder, m_data.path(), passing the two boolean arguments set to true, and hands it to the window. I declare the workspace before the window so the window is destroyed first and never outlives the workspace it refers to. I dereference the result of session() without a check. These tests expect a shell to come up, so a workspace built this way probably opens with one selected tab, and I need to confirm that is true. If it isn't, the dereference crashes rather than failing cleanly. In the preferences-file test the window lives inside its own scope, so I put the workspace in that same scope, and its teardown happens before the test goes on to inspect the unreadable file's bytes.

What these tests should keep guaranteeing is unchanged: the shell becomes ready, SSH integrates without help and a block's output can be copied, frames follow the switch, and an unreadable preferences file keeps its bytes. Because the workspace now lives in m_data as well, I should also check that it does not rewrite that preferences file itself.